The session watcher sometimes follows the wrong process. When a client forks, as putty does, or as xfreerdp can with a child that has not yet exec'd, the child shares the client's name and starts later. The search for the newest matching process in the started subtree then picks that child instead of the real client. When the short-lived child exits, the session looks finished while the client is still open. The search should pick the client itself: the started process when it already has the client's name, and otherwise the client below a wrapper, never the client's own children.

Today `searchSession` takes a process snapshot, the identity (pid and start time) of the program we started, and the client's name. It walks the subtree below the started process and returns the newest process whose short name matches. The tests pin part of this already. A reused pid or a zombie does not count. A child whose parent pid was reused by a younger process does not belong to the subtree. The name is compared against the kernel's truncated short name. The current "wrapper" test, though, builds its root process under the name xfreerdp and still expects the deeper pid 103 to win. That encodes "newest anywhere in the subtree" even when the started process is itself the client.

That rule breaks for forking clients. Putty forks, and its child has the same comm and a later start time, so "newest match" lands on the child. The same thing happens when a client has spawned a child that has not exec'd yet and still carries the parent's name. If we then watch the child, we report the session gone when the child exits, even though the client window is still up.

The rule I want is that a matching process hides its own matching descendants. The started process wins outright if it matches. Below a non-matching wrapper, only the topmost matches on each branch are candidates, and the newest of those wins. That keeps the existing wrapper case, where a shell starts two clients and we want the later one. I could also pick the oldest match, or the match closest to the root by depth. But oldest-match would break the wrapper case with two sibling clients, and depth alone does not choose between siblings. "Topmost per branch, then newest" satisfies both. The actual selection logic probably lives in the session-search source and needs the matching change there. I still need to check how it walks children so that descending stops at a match.

For the tests, the wrapper scenario should get a root that is really a wrapper, named "wrapper", so it no longer doubles as a matching client. I also add a child 104 under client 103 that is newer than 103 and has the same name; the expected result must stay 103 with start time 53. A second snapshot shows putty as the started process with a putty child, and the search must return the started identity itself. The pending and gone cases and the short-name case keep their expectations.

While touching these files I also rewrap lines that run past the formatter's column limit. The hotkey, putty-settings and launcher tests get the same treatment so the formatter check stays clean. Those edits are layout only and change no test values.